The character set editor's key handling is buried inside EditCharSet's own loop, so nobody can drive it key by key or check what each key does. Other editors and monitors are moving to the shared key loop. The grid should follow them and be testable one key at a time.

Right now EditCharSet draws the grid and then spins in its own for loop. It shows the code info, reads GetKey, and on Space toggles the code under the cursor. On + or - it sets or clears the code and advances. Any other key goes through MoveCharSetCursor. Enter breaks out. Because the loop reads the keyboard directly, a test cannot send one key and see the cursor or the set afterwards. The hex editor and the CTS monitor are becoming KeyScreen implementations run by RunKeyLoop, so I declare a CharSetScreen in this header with NextKey, OnKey, Show, and a Cursor accessor. I make it final and hold the set by reference.

OnKey should answer Changed for Space, + and -. Every other key but Enter, arrows and unknown ones alike, gets Redraw rather than Ignored. That keeps the old behaviour of never beeping. A test should step through keys and pin down each answer, the cursor position, and membership of the code acted on. It should cover Left at the grid's edge staying put and a plain letter leaving the cursor where it is. It should also check that there are no beeps.